The road-race engine only knows the relay ekiden: a team's clock is its one running runner's, runners are placed on the road by their team's clock, and every step adds to the team's time. That breaks races where a whole field starts at once, such as a qualifier scored on each team's fastest few runners, or an individual race with no team timing. Those races need runners placed by their own elapsed time and teams timed by their leading runners, or not at all. The existing ekidens must run exactly as before.

Today a runner's race-order key is universities[r.university].team_time plus his step_time. place_members puts pack members on the leader's key using the same team clock. store_step adds every step to the university's segment_times[s][w] and team_time. That only works when each team has one runner on the road. With a full field running at once, several runners of one team would each add their steps to the same team_time, and the order key would be a team total rather than the runner's own position. I need road_event to say how teams are scored. It also needs to say how many runners a team counts, and whether order comes from the runner's own clock. I'll give the three existing ekiden definitions TEAMS_RELAY, 0, 0 so their behaviour is unchanged.

For ordering I want one helper, clock_before_step, that answers either r.section_elapsed or the team clock depending on own_clock_order. Both order_time and place_members then read from it. That means update_race_order has to take the event, so its signature changes. The pack tests that call it directly need the fixture's event passed in.

For team timing under TEAMS_LEADING_RUNNERS, "leading" means position in race order, so the sum can't sit inside store_step. That loop works runner by runner and knows nothing of order. Instead store_step only touches the university when scoring is TEAMS_RELAY. A separate pass runs after it in run_road_section. That pass walks race_order and skips runners not running or teams not taking part. It adds the first team_counted step times of each team to team_time. The segment time is written only when the count is reached, so a team short of runners on that step keeps its segment at the no-time value from start_road_race. Its team_time still grows by the partial sum, though. I should check that the results code copes with that. race_order is computed before update_packs adjusts member step times, so "leading" follows the pre-pack key. For pack members the key moves, since they are put on their leader's key plus small offsets. Under TEAMS_NONE neither path touches universities. start_road_race breaks out before resetting team clocks and segment times.

I'm also pulling the slow-down arithmetic out of runner_step_time into slow_down_terms_of and slow_down_fraction. Another race path can probably then get the same fraction. The terms must be added in the same order (base, wind, heat, cold) so the floating-point result matches bit for bit. runner_step_time still records the wind, heat and cold penalties from the returned terms.

Results handling elsewhere has to tolerate events without win or appearance tallies; the qualifiers keep none. record_team_results needs guards on event.wins and event.appearances. Any new event definitions must fill in the three new fields.

Tests should pin down several things. With own_clock_order set, update_race_order sorts by section_elapsed plus step_time regardless of team_time. Relay ordering and the existing stable tie order stay as they are. For sum_leading_runners: with team_counted of two and three runners from one team on the road, only the first two in race order add to team_time. The segment time is set only after the second one. A non-participating team gets nothing. Under TEAMS_NONE, store_step leaves team_time untouched. slow_down_fraction of the terms equals the old inline sum.